Decoding a camera JPEG that carries a non-sRGB profile, such as Display P3, costs far more than decoding an sRGB one. Every strip goes through Qt's colour transform on 32-bit pixels, and that conversion costs about as much as the decoding itself. Such files are common from phones and cameras, so opening them is noticeably slow. I want profiled JPEGs converted to sRGB much faster wherever the result can match Qt's within the existing tolerance, in every orientation and on one or two threads. Profiles that cannot be matched should still go through Qt and give the same results as today.

Today decodeUpright chooses between two roads on one test: whether the space differs from sRGB. When it does, libjpeg-turbo writes kRgb32 at 4 bytes per pixel. Each strip is run through convertRows with a QColorTransform and then placed with placeRows<4, kRed32, kGreen32, kBlue32>. An sRGB file is decoded as JCS_RGB at 3 bytes per pixel and only placed. The comment on runStrips says where the time goes: converting costs about as much as decoding, which is why a second thread was worth having.

The project has table-driven converters (SRgbConverter) that reproduce Qt's conversion for some profiles, and fromColorSpace returns null for the profiles they cannot serve. So I split the old convert flag in two. A converter handles the profile when one exists. qtConverts is true only when none does, and only then do I keep RGB32, bpp 4 and the transform. The converter works on packed RGB, so its road decodes as JCS_RGB exactly like the sRGB road. I considered feeding the tables RGB32 to reuse the placing code. I decided against it: the 3-byte layout means less memory to move, and it lets one placing routine serve both the sRGB and the table roads.

Placing differs by orientation. When to.stepX is 3, a row keeps its direction. I can then have the converter write each row straight to out + to.origin + (first + i) * to.stepY, which skips a copy entirely. For mirrored or sideways placements I convert the whole strip in place, width times count pixels in one call, and then call placeRows<3, 0, 1, 2>. That assumes convert accepts the same source and destination, which is worth confirming.

Since the 3-byte path now carries the converted files as well, copyRun deserves a fast case for packed RGB. That case copies four bytes a pixel with memcpy: the fourth byte lands on the next pixel of the run, which is written right after, and the last pixel still goes byte by byte. The 4-byte RGB32 path had a second branch for backward runs, writing to out + at - 1. Instead of copying that trick, I turn a backward run around: start from its far end, negate both steps, and the stores always go forward. The RGB32 path then loses its branch too.

The edge case is the read side. A 4-byte read of a 3-byte pixel touches the byte after it. After a run is turned around, the first pixel read is the last source pixel of the run. Inside a strip that extra byte belongs to the next row or slot. For the final pixel of the last slot it lies past the allocation, so the strip buffer needs one spare byte. I'll note that requirement in copyRun's comment. I also need to check that a single-pixel run still works with n of 1, which skips the fast loop.

For tests, the profiled-picture cases should run the JPEG fast road on one and two threads with the tables both enabled and disabled, through SRgbConverter::setEnabled. All combinations must stay within kTolerance and report the right orientation. TearDown should re-enable the tables so state does not leak between tests. The general decoder can convert opaque 8-bit images with the same tables, so the TIFF case should loop the same way. A benchmark comparing the tables with Qt's transform, and timing the conversion alone, would show whether the gain is real.